The samples table keeps growing with no way to remove old data short of deleting whole worklogs. Administrators want a `tqmanager drop_old_samples <months>` command that discards sample data older than a given number of months. Worklog state, reopening and re-import after `delete_alldata` must still behave correctly once old samples are gone.

Dropping months efficiently needs the samples table partitioned by month, which means a schema upgrade and the loss of its foreign key to worklogs. That affects this file in two ways. First, TQdb_get_wl_state and TQdb_reopen_wl decide whether a worklog already has data by looking in samples. Once old months can vanish, a worklog whose samples were dropped would look empty and could be reopened. I probably need a record that outlives the dropped months, and sample_runs seems to be that (this still needs checking), so both queries should ask sample_runs instead.

Second, with no foreign key, a worklog's registration is now checked when its dates are loaded. The cached db.dates would skip that check for a name that TQdb_delete_alldata has just removed. So delete_alldata should reset the cache when db.dates.name matches the key. Tests should pin that a later sample for a deleted worklog is refused, and that reopening stays refused once a worklog has runs.